When a rebuild, a password change or a replacement of the diary is cut short and undone, the files it had written so far stay beside the diary, with names like DAYVELL.DBF.new.damaged or DAYVELL.FPT.new.damaged. Nothing tidies them up. They clutter the diary folder, and no tool presents them as something that can be looked at or restored. The backup command, and the program's copy at exit, should move such files out of the diary folder into a copy of their own. That copy should read as a diary and be kept under the same rotation as the other copies.

Today runBackup takes a lock, chooses the place for the copy (either the --to folder or the automatic place from backupPlaceOf and the BackupFolder setting), checks the diary and writes a daily or damaged copy. It pays no attention to the files an undone rewrite leaves behind. I want it to gather those files before the diary is checked and copied, so they end up in a "YYYY-MM-DD rolled back" folder under the diary's automatic copies. I plan to put the moving logic in a shared helper, keepRolledBackFiles, because the exit-time copy in BackupAtExit needs exactly the same step, and check needs rolledBackFiles so it can name the files it finds.

The target folder is always the automatic place, even when the user passes --to DIR. The set-aside files belong to this diary's own history, and the rotation that thins the rolled-back copies (apart from the others, newest 7 kept) runs over the automatic folder at exit. Scattering them into whatever folder a one-off --to names would lose them. So I compute `automatic` in every case and derive `place` from it only when --to is absent. Each folder that gets files is reported on context.out. If the move fails, I wrap the error in a ToolError with a message saying that the files could not be moved into a copy, rather than letting the raw exception escape. Since the move happens before checkDiary, a leftover file can no longer sit beside the diary while the check runs.

The help text has to explain the "rolled back" copy, name the example files, describe the thinning and mention that the program does the same at exit. A test should leave a DAYVELL.DBF.new cut short beside the diary and then run check, which should report DAYVELL.DBF.new.damaged as set aside. Running backup should then move it into "2024-05-06 rolled back" with the cut-short bytes as DAYVELL.DBF, and the daily copy should still match the diary exactly. After that, check --backups should read the rolled-back copy and no longer list anything as set aside.